The RADIUS client can only be used for logins: there is no way for a call to send accounting requests. We need accounting support. Accounting must not share a kept TLS connection with login traffic, as the RADIUS/(D)TLS draft advises. Over UDP it should go to each server's accounting port. Any reply other than an Accounting-Response should be discarded, so that accounting is usable alongside authentication.

Today a CRadClient call carries no notion of what its requests are for, so everything is treated as authentication. The one reply filter is MalformedChallenge. It throws out an Access-Challenge carrying more than one State, and only when strictChallenges is set. There is nothing that would send a request to a server's accounting port. There is also nothing that would keep accounting off a TLS session held open for a login's Access-Challenge answers. I mean to give the client a purpose field. It defaults to authentication, so existing callers keep their present behaviour. Accounting then travels on the call's own sockets over UDP and is addressed to the port for that purpose. I would rather not build a separate accounting client, because that would duplicate the server list, the signing and the receive loop.

For reply checking I plan to reuse strictChallenges instead of adding another flag. An accounting call sets it, and MalformedChallenge then rejects anything that is not an Accounting-Response (RFC 2866 4.2). Port selection, TLS session reuse and the callers still need a review. The login struct also gains copied extra attributes, which are probably the same mechanism accounting callers will use. Tests should check three things: accounting goes to the accounting port, it never rides a kept login TLS session, and an Access-Accept answering an accounting request is discarded.